The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. The goal is for the formatter to leave every file unchanged, so that real edits stand out in review and formatting checks pass.

In this file, the include of "core/creature_predicates.h" comes before "core/crdata.h". Sorted by characters, "cr" and "cr" tie, then 'd' sorts before 'e', so crdata belongs first. Separately, inside creature_step_rule, the player_afloat condition is split across two lines so that it aligns after the operator. The formatter's wider column limit wants the whole right-hand side on one continuation line after a break at the equals sign. Neither difference changes behaviour. The condition still tests movement_swimming or movement_by_boat exactly as before.

I am reformatting the files with the project's formatter rather than hand-tuning each one. That is why the same include swap and rewrapping show up in the sibling files and tests. Hand edits would drift again. There is nothing new to test here. The existing suite should still pass, and running the formatter in check mode afterwards should report no changes.